In a segment's default dump, clicking a byte or going to an address inside a dump line makes the commands act at the start of the line instead of at that byte. They should act at the chosen byte, as they already do for lines the region table records.

CursorOfPage counts a click address only when it falls inside the cursor line, and it learns that line's extent from the region table. A segment's default dump has no record there, so a byte inside such a line is probably treated as outside it, and the cursor falls back to the line's start address. GoToAddress also resets clickAddress_ to kNoAddress, so jumping into the middle of a dump line loses the byte. I could give default dumps records in the region table, but that is a larger change. The pane already has the painted row's bytes. So I pass the row's byte count into CursorOfPage, or -1 when the cursor row is not a body row. CursorOfPage then uses that count as the line's extent when the table knows nothing.

GoToAddress now keeps the address as the click address when it lies strictly after the row's start and before start plus the row's byte count. When options are applied, the pane also re-queues the button states. The test puts the cursor on row 0 and passes 16 for the row's bytes. It pins two cases. 0x1007 is kept as the address. 0x1010 is one past the end, so it is outside the exclusive bound and falls back to 0x1000.